Turning an object in the plan pivots it about its position corner, so a wardrobe or table jumps away from where it stood instead of turning on the spot. It should turn about its middle, with its stated rotation still changing by the requested amount. Turning by an angle and then back, or by four quarter turns, must return it to exactly its old position, even for odd sizes.

Right now TForm1::RotateObject only adds the degrees to Rotation with SaturateToInt, calls SnapToWall at the unchanged PosX/PosY and invalidates the corners. The position point is the object's origin corner and it stays fixed, so the body swings around that corner. I want CPart to turn itself about its middle: the origin corner is rotated about the centre of the box, and Rotation changes by the same degrees. The form then calls that and re-snaps through MovePartBy with a zero offset, so doors still land back on their wall. I prefer this over patching PosX/PosY in the form, because the geometry belongs with the part and the form only handles placement.

The tricky case is an odd width or height. The centre then sits on a half unit, so a single turn has to round. If each step rounds on its own, turning and turning back would drift. For the 201-wide case turned by -90, (170.5, 230.5) should round to (171, 231), and -90 followed by +90 must come back exactly. The test should check the turned position, the new Rotation, an exact return after the reverse turn, and an exact return after four quarter turns. It should cover a 90° turn, an odd-width -90° turn, and a triangle at negative coordinates turned 180°.